The channel table's two text editors (frequency and name) keep their own private key handling and length check inside the channel window. These typing rules should be shared behaviour that any editor can use, not something rebuilt in each window. Closing the channel window should only hide it and keep the table's rows.

Today `ChannelWindow::filterKey` does all the work. It commits on Return or Enter. It lets keys with no text, Delete, Tab, Backtab and Copy pass through. Every other character goes through `filterNameKey` or `filterFrequencyKey`, with Backspace handled by hand. An insert is allowed only if `fitsMaxLength(length, selected, max)` holds, that is, `length - selected + 1 <= max`, because a typed key replaces the selection. `makeTextEditor` also turns off the context menu, drops and the input method so that all input goes through this filter. I want that logic in one reusable line filter that takes the key-mapping function, the maximum length and the commit callback. Then both editors can be set up with a single call each.

Once that filter owns the length rule, `fitsMaxLength` in the key-filter header has no caller left. I am deleting it, trimming the header comment, and dropping its checks from this test. The name-key mapping check (which yields "AB-1X") stays. The length cases still need coverage in the shared filter's own tests: the rule that a replaced selection frees room, the exact limits, and the fact that text the program sets is never cut.